When the window is hidden in the tray and the notification area then disappears (the panel crashes or the user removes it), the window is left hidden with no icon and cannot be reached. The window should come back to the task list, minimised.

Today HideToTray checks WindowTray::Available() once. With a tray, it hides the window. Without one, it minimises the window so the task list can bring it back. After that, nothing watches the tray. If the panel goes away, the icon goes with it, and the window stays hidden with hiddenInTray_ set. Also, changeEvent only treats a restore from the task list as leaving the "tray" when !WindowTray::Available(). So that path would fail whenever a panel appears, or returns, while the window sits minimised. I'm adding a member QTimer, trayWatch_, to the dialog and including QTimer. It starts only when the window is actually hidden and stops in RestoreFromTray and Quit. On each tick it stops itself if the window is visible or no longer in the tray. If the tray is gone, it logs the fact and calls showMinimized().

I'm choosing a periodic check over listening for the panel's selection going away, probably because WindowTray only exposes Available(). The interval goes in the implementation file. In changeEvent I'll key on isVisible() instead of tray availability, because a hidden window is in no task list. The test helper's StartTrayPanel needs to return the panel process so a test can end it. The test should pin down two things: a panel started after the window was minimised takes the icon, and killing the panel while the window is hidden leaves it minimised in the task list.